Cleaning up after a killed save deletes files the player made. A save's temporary file is named as the target plus a dot and six letters or digits, and the cleaning removes anything matching that shape. A player's copy called "Config.ini.backup", "Autosave.gsg.old123" or "Config.ini.2026v1" matches too and silently disappears at startup. Cleaning can also remove the temporary file of a save still in progress in a second running game, or in the same game, which breaks that save's rename. Only the leftovers of saves that were really killed should go.

Today the writer puts a temporary file beside the target, named the target's name plus a dot and six unique letters or digits. It then renames that file over the target. RemoveStaleTemporaries and RemoveStaleTemporariesIn delete regular files whose names are exactly that shape. They already skip folders and symlinks, wrong lengths such as five or seven characters, non-alphanumeric suffixes, and names whose prefix is not a target. The shape itself is the problem. A dot and six alphanumerics is what people type for a backup: "backup", "before", "old123" and "2026v1" are all six characters. So the cleaning cannot tell a killed save's leftover from a copy the player made deliberately.

My fix is to make the temporary names unmistakable. The writer will put a fixed marker, ".unfinished-save~", between the target's name and the six unique characters. The cleaning will match only target plus marker plus six alphanumerics. I considered tightening the old shape instead, for example insisting on mixed case or a digit, but "old123" and "2026v1" already defeat that, and any pattern a person might type stays ambiguous. A tilde and a hyphenated word are very unlikely in a name someone picks by hand.

The cost is that leftovers from older builds, named the old way, are no longer recognised. The same goes for a player file that happens to look like one, such as "save.bin.Ab12Cd". Those now stay. I accept that: a stray file left in place is harmless, and deleting the player's copy is not. The existing tests need their stale names rewritten with the marker, and the old-style names move into the kept lists. The edge cases need rebuilding on the new form. A five- or seven-character suffix, a hyphen in the suffix, another target's name or a longer name before the marker, a near-miss marker without its trailing tilde, and a marker with no target name in front must all be kept. A marked folder or symlink must be kept too. A link target still means its temporaries are looked for beside the file it points to.

The second issue is concurrency. A second game starting up runs the cleaning while the first is between writing and renaming, and it would delete a perfectly live temporary file. The cleaning needs some way to see that a save still holds the file. Probably the writer takes a lock on its temporary for as long as it is open, and the cleaning tries the same lock without waiting, skipping any file it cannot take. The check must also hold inside one process, because a cleaning can run while this game's own NAtomicFile is open. That rules out locks that a process never conflicts with itself on; flock-style or open-file-description locks are the likely choice, and this still needs confirming against the writer's code.

Other places move with this. The startup test's stale and kept lists need the marker, and gain the player-copy names. The save-game test should show that a marked half-written file never replaces a good save, alongside the ".tmp" and old-shape ones.

For tests in this file, I want a table of realistic target/copy pairs for both entry points, RemoveStaleTemporaries and RemoveStaleTemporariesIn. Each pair gets a marked temporary that is removed, and the copy and the target must stay untouched with no marked names left. Then a forked child holds a written but uncommitted save. While it waits, both cleanings must return 0 and the held name must still be there. After the child is let go, its commit must succeed, the new content must be in place, and the folder must hold only the target. The same check repeats within one process, with the commit succeeding after a cleaning.